Saving a statistics chart as PNG writes the image directly to the chosen path. If the save fails partway, or someone reads the file while it is being written, they find a truncated or half-written image. An existing file may also be lost. The saved chart should appear at its name only once it is complete, replacing any earlier file, and it should get the usual permissions, the same way the other exports now behave.

StatChartView::SaveAsPng grabs the view into a QPixmap and calls picture.save(path, "PNG"). That writes straight to the target name. Other writers in the project are moving to the shared PublishedFile helper, which writes a temporary file and only then puts it under the final name. These include the desktop shortcut, the docx and xlsx exports and the program icon. The chart export should use the same path so it stops being the odd one out.

A PNG is small, so I will encode it into memory: a QBuffer over a QByteArray, opened WriteOnly, and picture.save into the buffer. Then I hand the bytes to PublishBytes with PublishedFileMode::FromUmask() and ExistingTarget::Replace, and treat a nonzero return as failure. Encoding to memory avoids the temporary-path dance that xlsx needs. If the buffer fails to open, the encode fails, or the publish fails, the caller gets the same "无法写入文件" message as before. A test should check three things: the saved file is a valid PNG, overwriting an existing file works, and an unwritable folder returns that message and leaves no file behind.